Several lists in the main window have fixed widths, so long lines get cut off: the height-sorted list in settings, the masses list, the single-peak list, and the problem and peak-report lists on the testing page. They should grow as wide as their widest line, but never get narrower than designed. Whatever sits to their right should move along so nothing overlaps. The iterations list on the single-peak page also stops growing once the window is wide, which wastes space. It should always fill the page's width, at any window size.

Today `ApplyLayoutRule` manages heights and one width. It gives `ListBox1`, `ListBox8`, `ListBox9` and the testing lists a bottom margin of 20. The one width rule is for `ListBox9`, and it applies only while the single page is narrower than 669. In that case the list stretches to the page width minus its x and 20. Above that it keeps its design width, which the current test pins at 441. None of the lists ever react to their contents, so a long report line is simply clipped at the design width.

I want each affected list to take the larger of its design width and its content width. Widening one list means its right-hand neighbours must shift by the same amount. I plan a small helper in an anonymous namespace that takes the page, the list and the design width. It computes `shift` as the excess of `ContentWidth(list)` over the design width, floored at zero, and resizes the list. It then moves every direct child of the page whose design x is at or past the list's design right edge. It only moves children whose y is not more than 40 above the list's top, so headings well above the list stay put. I probably still need to check that `ContentWidth` exists and measures what I expect.

The helper gets called repeatedly, so it can't work from current positions; shifts would pile up. I store each widget's first-seen x in a "designX" property and always place widgets at designX plus the current shift. That also lets a list shrink back when it is refilled with shorter lines. `ListBox4` has nothing to its right, so it only needs a resize to the larger of 297 and its content width. I don't reach for Qt layouts or horizontal scrollbars. The pages are positioned absolutely, and scrollbars would still hide the text the user wants to read.

For `ListBox9` I drop the 669 threshold and always size it to the page width minus its x minus 20. I clamp that at zero so a very small window can't produce a negative width. The widening pass must run before the bottom-margin code, as it only touches widths and x positions.

The new widths only matter once the lists have text, so layout has to re-run whenever they are filled. That covers the worker's problem-line and peak reports, the end of `Obrab5`, and `OtsortVysota` on the settings page. To avoid redoing the layout on every appended line, `AppendLines` should report whether anything changed. I still need to check that it returns such a flag. The layout test should run at 1288×1004, 1900×1000 and 600×500. At every size it should expect `ListBox9`'s width to equal the page width minus 208 minus 20; the wide case is what proves the old cap is gone.